Windows that hold many controls handle bookkeeping slowly. Looking up a control's index by id scans every control. Closing a window makes every later window attempt a timer move for every control it holds, even though few controls run timers. Lookups, removals and timer handling should stay cheap with hundreds of controls. Running timers and focus must still follow their controls.

When a window record is removed, `RemoveWindowRecord` walks each later window, fixes the index fields on the host and the controls, and calls `MoveTimer` from `ControlTimerId(i + 1, j)` to `ControlTimerId(i, j)` for every control `j`. Almost all of those calls find nothing to move. With many controls and only a few timers, that is wasted work. I will keep the field updates per control, but drive the timer moves from `RunningTimers(record.window)`. It returns a snapshot vector, so calling `MoveTimer` inside the loop is fine. For each running id I take `j` from `id >> 16`. I move the timer only if `j` is a valid control index and the id equals `ControlTimerId(i + 1, j)`, so unrelated timers on the window stay where they are.

`ControlIndexOf` loops over every control comparing ids. I will make it defer to `controls.IndexOf(controlId)`, which the container probably provides as a cheaper lookup. The same lookup also serves the destructor's new path alongside the range-based `ReindexControls`.

Tests should cover a few hundred controls. Removing ids out of order, including the top one, must leave `ControlIndexOf` correct and let new controls fill the freed ids lowest first. Timers should move with their controls through removals and z-order changes, and stop when their control is destroyed. Focus should follow its control, and no timer should appear for a control that never had one.